The program draws its chart only at the design size. A headless snapshot cannot be taken at a larger scale, and the window does not redraw crisply when it is resized or goes full screen. I want snapshots at a chosen scale, with `--scale` accepting values from 0.5 to 4, and a window that redraws sharply at its new size.

Until now, the program tests check that a headless run writes a snapshot of reasonable size and leaves no temporary file behind. Separately, a golden picture pins the drawing at scale 1. Scaling now reaches the canvas: `PictureWidget` rescales it to a device scale and shows changed areas in logical pixels. A snapshot at `--scale 2` therefore has to come out as true double-resolution pixels. If it were the 1x image stretched up, a golden comparison would catch that.

The test reuses the same run as the scale-1 golden picture, with `--at '2026-12-07 21:30'` and `--script 'tick*40'`, and adds `--scale 2`. It loads the written file and compares it against its own golden picture, simulation-2x.png, which I still need to produce and check in under the test data directory. It asserts the exact size, 2482 by 1842, so that an off-by-one in rounding fails loudly. Both images are converted to Format_RGB32 before comparing, so PNG format differences such as alpha do not matter. This needs QImage included in the test file. Option parsing, window resizing and full screen are covered by their own tests.